The `sampleBlendRun` entry point no longer has any real use. The zoom blending goes through `zoomBlend`, so the standalone run-blending function and its public dispatcher are dead weight. I want them gone from the public interface and from the fast implementation. Zoom behaviour must not change.

Right now `fast::sampleBlendRun` is a public function that sits between two anonymous-namespace blocks. When `dy` is non-zero it forwards to `plain::sampleBlendRun`. Otherwise it builds a `RowRun` and calls `blendNext` from `i` to `iEnd` in steps of `iStep`. The dispatcher in the other file wraps it as `sampleBlendRun`, which just forwards to `chosen::sampleBlendRun`. The zoom code has its own quarter-by-quarter walk, so this function looks like a leftover that only exists to be exposed. I'll delete it and the dispatcher wrapper, and merge the two anonymous namespaces into one. `RowRun` stays, probably because the quarter routine still uses it.

Before deleting, I still need to check a few things. The declaration in the shared header has to go. Any other backends that define `sampleBlendRun`, including the plain one, need review. Tests or benchmarks that call it must be removed or moved over to `zoomBlend`. The existing `zoomBlend` tests should keep passing unchanged, which shows the removal did not touch the zoom path.